When English is the chosen language, read-only text boxes that show the program's own reports, such as a memory page's progress log or the registers' answers, still appear in Polish, while labels are already translated. These reports should appear in the chosen language. Boxes the technician types in must keep exactly what was entered, and the logic must still read back the Polish text it wrote.

Right now `DialogHost::setText` hands a `QPlainTextEdit` straight to `replaceKeepingScroll` after `withLineFeeds`, and `text()` returns `toPlainText()` unchanged. So plain text boxes never go through the translation that labels get. I don't want to translate every box, because a box the technician edits holds their own input. I'll use `isReadOnly()` to mark a box as the program's report. Only read-only boxes get passed through `shownQText`. That works line by line, so a multi-line report with "\r\n" becomes "Opening port \nSending finished". Because `withLineFeeds` runs first, the translation works on text that already uses plain line feeds.

The logic compares against what it wrote, so reading back has to return the Polish. When the shown text differs, I'll store the Polish original in the `PolishText` property. `text()` will then go through `polishOf`, the same pattern the other controls seem to use. When nothing was translated, I clear the property so stale Polish can't come back. One edge case: a box that is editable when its text is set and made read-only later stays untranslated until its text is set again. The test should cover that sequence in English: set the text while editable and expect it untranslated, then set read-only, set the text again and expect English, and expect `text()` to return the Polish with plain line feeds. The status panel labels still use raw `fromStdString` and should switch to `shownQText` too.